Coprocessor data-transfer address parsing and the single-transfer encoder each carry their own copy of the logic that turns an expression address into a base register and an offset. That logic covers external labels, register-relative symbols and plain numbers. The two copies can drift apart, and a fix in one can be missed in the other. Both encoders should resolve these addresses through one shared path and behave exactly as they do today.

Right now `parse_cp_address` and `encode_single_transfer` hold the same block of code. For an External value it refuses a.out output with `kAoutExternal`. Otherwise it adds a PcRelSymbol or PcRelArea relocation and takes the offset from the location plus 8. A RegRel value uses `r.base_reg` with the raw word as the offset, plus a BasedArea relocation when the map is based. Any other value is pc-relative with base 15. The only thing that differs between the two encoders is what follows: `put_cp_offset` in one, `put_transfer_offset` in the other. I'll lift the shared part into a function next to `encode_single_transfer` and declare it in the shared header. It returns false after an error, and it hands back `base` and `offset` by reference. That way each caller keeps its own range and encoding check. The function takes the `ExprResult` instead of the bare `Value`, because the RegRel case needs `base_reg`.

The function must set `base` to 15 at the start, since callers now declare it uninitialised. The a.out error has to return false before any relocation is recorded, as it does now. The earlier early return that handles the literal case and puts 15 into Rn stays in each caller. Tests should cover the coprocessor path with an external label under both output styles and with a based register-relative symbol. The encoded words and relocations should match the ones produced before.